The three balloon dialogs (game selection, end-match question, result entry) each carry their own identical copies of the frameless-window setup and the show, close and key handlers. I want that shared behaviour to live in one place, so that fixing or extending it touches a single spot.

Today TVyberHryDialog, TDotazKonecDialog and TVysledekDialog each derive from QWidget and are constructed with no parent and BalloonFlags. Each overrides showEvent, closeEvent and keyPressEvent the same way. showEvent calls FormShow only when the event is not spontaneous. closeEvent calls FormClose only once the base handler has accepted the event. keyPressEvent passes the key code to FormKeyDown. The only difference between the dialogs is what their private FormShow, FormClose and FormKeyDown do.

I'll add a base class in the balloon header that is built with BalloonFlags and no parent. It will own the three event overrides and turn them into virtual FormShow, FormClose and FormKeyDown hooks, with empty defaults. The header must then include QWidget instead of forward-declaring it, and the event headers move into the balloon source. The dialogs derive from the base, mark their hooks override and drop their copies and includes. The base's keyPressEvent, like the copies, never calls the QWidget handler. The spontaneous and accepted checks must carry over exactly. A test should confirm that a programmatic show fires FormShow, that an ignored close skips FormClose, and that keys still reach FormKeyDown.